When the program's folder is writable, the program keeps its settings and default database beside itself. When root runs an installed copy from /usr/bin, it therefore drops dorsanti.ini and dorsanti.db into /usr/bin. Files should go beside the program only when its folder is meant to be portable, such as the build folder. Everyone else, root included, should get the XDG config and data locations.

Right now settingsFilePath picks the program's path with ".ini" when that file exists as a writable file, or when it doesn't exist and the folder can be written. defaultDatabasePath picks ".db" whenever the folder is writable. Being able to write a folder is a poor sign of intent. Root can write everywhere, so an installed binary run as root scatters files next to itself. I want an explicit opt-in: a mark file the build leaves beside the programs it makes. An existing ini beside the program should count as a mark too, so copies already set up that way keep working. Both path functions keep their writability checks and also require the folder to be portable.

The test needs to run as root without dropping to the test user. It checks that with a 0755 bin, nothing but the two programs appears there and the database and ini land under the XDG locations. Then it creates the mark and checks that both files go beside the program. The build still needs a look, to confirm it actually writes the mark into its output folders.